The check command grades one learner's folder, and every program counts equally. A handed-in file that can't be run, because it is not executable or not a program, is reported no better than a missing one. Teachers want to grade several learners' folders in one run, give programs different point values from a weights file, and have an unrunnable submission reported separately from one that was never handed in.

Today `check::Result` is the same for every program. Its `Status` has passed, failed, skipped and missing, so a file that exists but can't be executed has to be folded into one of those, probably missing or failed. Both mislead the learner. I add an `unusable` status and document it beside the enum: missing means no file of that name, unusable means one was handed in but can't be run. `seen` carries the reason, such as not executable, not a program or unreadable, so I need no new field for it. I also add a `weight` defaulting to 1, the points a program earns when every step passes. The default keeps the current equal grading when no weights file is given.

Grading several folders means each result has to say whose file it was. The header comment already says every learner-derived text is escaped by the worker. `path` is the exception: it is the file's raw name and has to be escaped where it is shown, so I say that in the comment. The JSON and JUnit writers probably need a look to escape `path`, to emit `weight`, and to map `unusable` to something sensible. Tests should cover a non-executable file coming out as unusable with a reason in `seen`, an absent file as missing, and weights changing the totals.